Search runs report a per-hub outcome, but that report leaves out much of what the user wants to see. It lacks the hub's name and user count from the hub list, how many answers each hub produced, and which listed hub redirected us. Hubs skipped because an earlier run searched them less than a minute ago also need a reason of their own. Without these details a hub report cannot be matched back to the list or judged on what it yielded.

Today OutcomeOf builds a HubOutcome by aggregate initialization, in order: host, port, reason, hubMessage, redirect, and an empty timeToSearch. The struct is gaining results, redirectedFrom, name and users, with defaults of 0, empty, empty and -1. Positional brace initialization would grow fragile and could silently misplace fields, so I am switching to default construction followed by named assignments. The same applies at other call sites, such as the ADC no-identity path in the hub worker. DescribeReason switches over every HubReason, so the new TooSoon value needs a case, "skipped: too soon". Otherwise it would fall through to "?".

Answers name a hub by "host:port". Both the worker and the address recorder need one shared key built from the list's host and port, so I am adding HubListAddress alongside these helpers rather than formatting the string at each caller. A test should check that a searched hub's report carries its list name, its user count, and an answer count that includes answers arriving after its outcome. A failed hub should report users as -1 and results as 0, and answers naming an unknown address should count for no hub.